The game simulation today lives inside the play-state screen, which means a match cannot be copied or restored independently. For online play we need to snapshot the whole match world and roll it back, and that means every entity must be copyable. Bullets are the hard case. Their homing, spiral and bounce behaviours carry their own state, and a copied bullet that shared those behaviours with the original would let a rollback or a resimulation quietly corrupt the live match. Bullets should update, collide and die against the new standalone match world, and a copy must be fully independent of the bullet it came from.

At present Bullet::update, collide and die all take a GamePlayState. The three modifier lists use it too: steer for direction modifiers, onWallHit for collision modifiers and onDeath for death modifiers. Puddle::onBullet is called with it as well. The simulation is being moved into a MatchWorld that the play state owns. The other entities are already being switched over: Tank, Puddle and the Bullet header now take MatchWorld& in these signatures. In this file, then, each place that takes or forwards the state has to take and forward the world instead. The logic around it does not change, including the mine check, the shockwave push, the zombie flag and the silent early return in die.

The part of this that needs thought is copying. The Collidable interface is getting clone and assignFrom so that a world can be duplicated and written back. Tank and Puddle can use a plain copy. The Puddle comment says its behaviours keep no state of their own, and Tank just copies itself. A Bullet is different. Its three vectors hold shared_ptrs to modifier objects. A homing modifier remembers a target, a spiral modifier tracks a phase, and the header mentions a bounce count. A default copy of a Bullet copies the pointers, not the objects. The clone and the original would then steer through the same modifier, so advancing one would advance the other.

So clone makes a copy with make_shared<Bullet>(*this) and then gives that copy fresh modifiers. assignFrom does the same kind of copy through assignSameClass and only continues if that succeeds. Both then call a private cloneModifiers. That function walks all three lists and replaces each entry with modifier->clone(), which means each modifier type needs a clone of its own. I still have to check that every BulletCollisionModifier, BulletDeathModifier and BulletDirectionModifier subclass provides one. I considered making the modifiers immutable and keeping their state on the bullet. That would change every modifier and the way it is written, and per-object cloning keeps them self-contained. Another option was to skip cloning for modifiers that hold no state, but the bullet cannot tell which ones those are, so I clone them all.

In assignFrom, cloning after the assignment matters. Once assignSameClass has copied the other bullet's vectors, this bullet points at the other bullet's modifiers, and they have to be replaced. If the classes do not match, I return false and leave everything alone. die already iterates over a copy of deathModifiers, which protects against the list changing during the loop, and that stays as it is.

Tests should clone a bullet carrying a stateful direction modifier, update only the clone, and check that the original's heading and the modifier state it produces are unchanged. They should also assign one bullet from another and confirm the modifiers are separate objects, not shared. A final check is that assignFrom with a non-bullet returns false.